During a live update, a crossover block the unit cannot build is still built and sent. The unit then ends up with settings other than the ones the program shows. A delay whose total of delay plus fine delay falls outside 0 to the maximum is skipped without a word, and the pass still reports success. The live update should never send a crossover the unit cannot build. Whenever it leaves a changed crossover or delay unsent for either reason, it should report failure, so the user knows the unit and the program disagree.

In liveUpdate, each preset and output is handled under the item's lock. If the change flag is set, it is cleared, and for an assigned record a packet is built. For the crossover there is no check at all: buildCrossover runs on whatever r.crossover holds. A block the unit cannot build has no stage values of its own, so the packet probably carries something other than what the program shows. For the delay, a total below 0 or above kMaxDelaySamples is guarded against, but the guard only leaves pkt empty. The caller sees ok unchanged, as if nothing was pending.

I want to check unitStagesValid from the filter design header inside the lock, next to buildCrossover. I record the outcome in a local flag and fold it into ok after the lock is released, the same way the send result is folded in. The delay gets the same treatment with an outOfRange flag.

An unassigned record must not count as a failure in either case, so both flags require assigned(r). The change flag is cleared before the check, as it is today. A refused item therefore is not retried on the next pass, and that behaviour still needs a look. The loop also has to keep going past a refused item, so the other outputs and presets still send.

A test should cover several things. liveUpdate returns false when one output holds, for example, a Linkwitz high pass with an 18 dB slope. No crossover packet goes out for that output, while the other outputs' packets still do. An out-of-range delay total gives false and sends no delay packet. An unassigned channel with its flag set leaves the result true.